The simulated camera's movie-quality list does not follow what its movie filter shows. The frame-rate item can read as one specific rate while the list is not narrowed by it, and rows can share a quality value. Tests written against the simulator therefore check a state a real camera would never report. The list should be narrowed by exactly the codes the filter items currently show, with a distinct quality on every row, and this round-trip test should expect that.

Today the simulator tracks narrowing in a separate bitmask, movieFilterNarrowing, beside each item's current code, and applyFilterSet takes the "every code" value as an argument on each call. So what an item shows and what actually narrows the list can drift apart. This test relied on that: at the start the frame rate reads 0x80001770, yet the list has all 5 qualities. I am making the list depend on the items' current codes alone. Each item gets its own "every" code in a table beside kFilterItems: 0xFFFFFFFF for frame rate and 0xFFFF for the rest. The bitmask goes away. That is better than keeping the bits and syncing them, because a single source of truth cannot disagree with itself.

For this test, the untouched frame rate now reads 0xFFFFFFFF, because the list is not narrowed. Setting 0x80000BB8 and bit rate 100 leaves one row, with quality 20 and bit rate "100M". The pixels of the slot just past the count should read 0xFFFFFFFF, the same way slot 2 did before. Cancelling through MFC_CANCEL must still restore the starting frame rate. Separately, a simulator-level test should check several things: every row matches each item that is not "every", no two rows share a quality, a pixel code that matches nothing gives zero rows, and resetting an item or ending the filter brings the rows back.